Our test helpers use inconsistent namespace names: some are under `testing`, others under `test`. The scheduling fixture and the other test code should all use a single `tests` name, so that test code reads uniformly and the short names stop clashing or confusing.

The scheduling fixture currently sits in `scheduling::testing`, and `SchedulingFixture` derives from `shared::testing::RequestWindowFixture`. Elsewhere, UI helpers live in `platform::ui::test`, and print helpers are reached through `printtest`. Three spellings of one idea make test code harder to read. A nested `testing` namespace can also be confused with gtest's `::testing` when code is written unqualified. I am settling on `tests` everywhere. It avoids the gtest name and matches the plural form the other helpers move to.

In this file, only the namespace wrapper and the base class qualifier change. The fixture body, its `SetUp` and its `today` member stay as they are. Every user of `scheduling::testing::SchedulingFixture` has to follow, including the procedure-document and appointment-list tests. So do the other request-window fixtures and the `using namespace platform::ui::test` lines. The check here is simply that everything compiles and the existing tests still pass. Behaviour should not change.